When the serial bootloader dialog (and the CAN and TCP ones) switches from the connection page to the update options page, the keyboard focus is left on a control that has just been hidden, and Tab follows a fixed order. The new page's first field should take the focus, and Tab should move by screen position, so the dialogs work from the keyboard.

Today TFBootSer::Show_Page compares page with 1. It shows the step labels, the port combo, the refresh button, and the Cancel and Next buttons for page 1, and it shows the options checkboxes and the Update button for any other page. Nothing else happens, so the focus stays where it was, often on Btn_Next, which is now hidden. TFBootCAN and TFBootTCP have the same loop with only a different first-page list. I don't want to add focus handling to each copy. Instead I'll add one shared helper beside the other update-page builders. It takes the dialog and both lists, sets visibility the same way, and then calls a new TPlexarDialog::Focus_First_Field. That method reorders Tab by place and focuses First_Field.

Order_Tab_By_Place becomes dialog-wide and also runs in showEvent and focusNextPrevChild. Because of that, the fixed tab chain in TFBoot::Build_Controls has to go. A test should switch to page 2 and check that the focus lands on CB_Firmware, probably the first field by place, and that Tab never stops on a hidden control. Switching back to page 1 should focus the first visible page 1 field.